When SharedBlock::open is pointed at a block file that has a second name (a hard link to some other file), it opens and writes through it, so the other file's contents change too. Opening such a file should fail as a creation failure and leave the other file untouched.

Today open gets a descriptor for the path, wraps it in FileDescriptor, then goes straight to ensureLength and mapping. Nothing looks at how many names the inode has. A hard link planted in the folder, or the block linked out to somewhere else, means every write lands in a file that is not only the block. Checking the path with lstat would not tell a hard link by its file type, because a hard link is just a regular file. So I check the already opened descriptor with fstat. That looks at exactly the inode we would write to. If it is a regular file with st_nlink above one, open returns failed(OpenResult::CreateFailed) with a message saying the path has other names. The check runs before ensureLength, so we never truncate or extend the linked file.

Fifos and directories keep their current outcomes because the check only applies to regular files. If fstat itself fails, open carries on as before. The test in UnusableOpensReportTheFailingStep should do three things: fill a 255-byte file with 'k', hard-link it as "linked", and expect CreateFailed. Afterwards it reads the original back and expects the 255 'k' bytes unchanged.